The contact record type and its helpers still carry transliterated names: `TZapis`, `freeZapis`, `encodeZapis`, `ZapisBytes`, `kZapisSize`. Readers who do not know the transliteration have to guess what they mean. The project is moving to descriptive English names for the record type and its helpers. This test file still uses the old record type name and the `zapis` local variables, so it needs to follow the new names, and behaviour must not change.

This test builds contacts through a local `contact` helper. The helper takes a record from `fixture::live`, sets `DataRojd` and `Tel1`, and returns it as `contacts::TZapis`. The `Book` constructor takes a vector of `TZapis`, and one slot in the checks reads a saved record back through `fixture::slotRecord` into a `TZapis`. With the record type now renamed to `contacts::ContactRecord`, and the shared fixture header including `ContactRecord.h` instead of `TZapis.h`, those spellings have to follow.

I'll swap the type name in the helper's return type, the `Book` constructor parameter and the `saved` local. I'll also rename the `zapis` local to `storedRecord`, matching the other test files. The field names `FIO`, `DataRojd`, `Tel1` and `Tel2` stay as they are. They mirror the stored layout and are outside this rename, so touching them would widen the change for no gain. Nothing here should alter encoding or file contents. The existing comparisons of `Tel2` against "555" and of the date bytes before and after the save already check that, so no new test is needed. Only compiling and passing unchanged shows the rename is purely cosmetic.